IsValidUtf8 is only defined as "whatever FromUtf8 decodes without U+FFFD", and it decodes every code point just to answer yes or no. HTML reading now leans on this check to decide whether a document is already UTF-8. So it needs a precise, standalone definition of well-formed UTF-8 and should stop at the first bad byte.

Today IsValidUtf8 runs DecodeUtf8 with an empty text callback and a code-point callback that folds `valid && !replaced`. It does a full decode of every byte even after the answer is known, and it has no meaning of its own: its contract points to the decoder. That matters now that the HTML decoder uses the check to move valid UTF-8 through uncopied and to read a document that declares a legacy charset as UTF-8 when its bytes are valid. So I write a direct scanner. ASCII bytes step by one. Lead bytes C2–DF, E0–EF and F0–F4 set the sequence length. For E0, ED, F0 and F4 the second byte gets a narrower range, which rules out overlong forms, surrogates and code points above U+10FFFF. Any other lead fails at once, and so does a sequence cut short by the end of the input.

I also restate the header comment in these terms and put the declaration ahead of the decoders, since it is now a primitive. In the source file it moves above ToUtf8 and no longer uses DecodeUtf8. Tests should cover the boundary cases: C0/C1 and F5+ leads, E0 80, ED A0, F4 90, a stray continuation byte, and a truncated tail. They should also check that the scanner agrees with the decoder's replaced flag, not with whether U+FFFD shows up in the output. A literal EF BF BD is valid UTF-8.